The importer can only read a Jet/Access database from a file on disk. Fuzzing it means writing a temporary file for every input. It also cannot render Access's newer Date/Time Extended values. I want in-memory import for fuzzing, and Extended dates imported as readable text.

Today this header declares only importFile, which takes a path, and dateText, which formats a classic Jet double date. A fuzzer needs a bytes-in entry point. I add importBytes with the same target and progress parameters as importFile, so the file path can probably share one code path with it. The implementation file already gains sys/mman.h, which suggests an anonymous in-memory mapping, but I still need to check how libmdb is handed the bytes. I take a string_view so the caller keeps ownership, and that needs the string_view include.

The implementation defines kExtDate (0x14) as a 42-byte ASCII column type that libmdb does not know. I expose extendedDateText so tests can pin the format directly: YYYY-MM-DD HH:MM:SS.fffffff, and empty for malformed bytes. Tests should cover a normal value, a truncated or garbage string returning empty, and the day-zero epoch of 0001-01-01.